When the program finds no library at the app path, it installs one from the seed and upgrades its schema. It then shows "Database was successfully updated!", which is confusing for a library that was just installed. A fresh install should be brought up to date without any message. Real upgrades of an existing library should still report success.

Right now `clsLibMgr::upgradeLibrarySchema` already skips `backupBeforeUpgrade` when `m_freshlySeeded` is set. After applying the pending steps, though, it always calls `Msg::box` with the success text. The missing-file test even expects that: one shown message with the "updated" text, the app title and no icon. That is the bug itself written into a test. The freshly seeded library should be handled like one that arrived already current, so the success box gets the same guard as the backup. I'll add a comment on the shared reason. Failures in `applySchemaStep` still return false as before; I'm not changing that path.

For tests, the missing-file case should assert that nothing is shown. It should still check the resulting column sizes, such as Industry 28, NAME 50 and URL -1, so we know the steps really ran. The title and icon checks are still worth keeping, so I'll move them into the upgrade test. There they apply to existing libraries whenever a message is expected. Those cases still get exactly one box with the app title and `MsgIcon::None`.